HTML controls of type MASK in the grid currently open as a plain text edit, so the mask given in the control's PROP is ignored and users can type anything. These controls should take their input through that mask. Merely entering and leaving such a control without typing must not change its stored value, even when the mask cannot display the whole value. Otherwise a simple visit would quietly rewrite or truncate data.

Right now StartControlEditor sets bounds, the password char, the font and the text on the control edit. It never applies a mask, because TControlEdit derives from THtmlControlEditor<TCustomEdit>. EndControlEditor always takes the edit's text when the control is text-like. My plan is to rebase TControlEdit on TCustomMaskEdit, change the explicit template instantiation to match, and call SetEditMask with control.Prop when control.Type is "MASK". For every other type I'll pass an empty string, so a reused editor doesn't keep a stale mask. The header gets the new base class.

The tricky part is reading the value back. A mask can show less than the stored value, for example when extra characters don't fit or a literal is dropped. If I take GetText() on exit, a visit where the user types nothing could still truncate the value. Comparing against startValue doesn't work, because the masked text may never equal it. So I'll record the text the edit reports right after SetText in a new shownValue field. On exit I keep startValue unless the current text differs from shownValue. That covers both the masked and the unmasked cases. RestoreStartValue keeps setting startValue, and I'm only reformatting it. Tests should check three things. A MASK control whose value overflows its mask keeps that value after enter and exit with no typing. Typing through the mask stores the masked text. A non-MASK edit opened after a MASK one has no mask.